Two windows, the admin dialog's requirement lists and the help dialog's topic list, each build their own sortable tree lists with trailing hidden index columns, and they repeat the same header setup line for line. That duplication invites drift: a fix to one copy won't reach the other. Both should get one shared way to build such lists, with unchanged behaviour.

Today makeRequirementList and buildTopicList each do the same setup by hand. They name a QTreeWidget, set the column count and header labels, and turn off stretching of the last section. They give the visible columns a resize mode, set trailing index columns to Fixed, resize those to 0 and hide them. Then they set all-columns focus and uniform row heights, and enable ascending sort on one column. The only differences are the labels, how many trailing columns are hidden, the mode for the visible columns, and the sort column. I'll move that common part into a builder in the shared-builders file beside makeButton and makeExpandingSpacer. It takes those four varying inputs along with the parent and name.

What stays with each caller: the root decoration, the header made non-clickable after sorting is enabled, a hidden header, single selection and size-adjust policy. The non-clickable step has to come after the builder returns, because enabling sorting makes the header clickable again. TopicColumnCount is no longer needed, since the count comes from the labels. A test should check that hidden columns stay hidden at width 0, the visible resize modes, and the initial sort column and order.